The render tool breaks now that wallpaper filling types and desktop styles are typed values rather than plain integers. It should still accept the stored numeric filling type from its options, map an unknown value to a sensible default, and print the resulting style as a number.

In Render, the tool passes o.type, a plain integer from the options, straight into PrepareWallpaper as fillingType. It then prints p.style with %d. Filling types are becoming a FillingType enum and styles a WallpaperStyle. PrepareWallpaper no longer clamps out-of-range values itself. It takes the typed value as given and asks StyleFor for the style. So the integer has to be converted before it reaches PrepareWallpaper. FillingTypeFromStored is the helper the desktop page already uses for the stored setting, so the tool uses it too and gets the same handling of out-of-range numbers. That is probably the old fallback to stretch, which I still need to check. I am not inventing a separate cast, because a bare static_cast would skip that validation.

Passing an enum through printf's varargs with %d is not portable for a scoped enum, so I cast p.style to int explicitly. The existing render test expects the output "128x43 style 0". That pins a shrink-to-fit request to style 0, the centred style. It also checks that the written file is byte-equal to what PrepareWallpaper produces with FillingType::ShrinkToFit. A test that passes an out-of-range type would be worth adding, so the stored-value fallback is pinned down as well.